Opening an entry with a very large detail text, especially one with many links, makes the window freeze. A long entry can take seconds to appear, and the stall grows with the number of links times the length of the text. Moving the pointer over a big entry also feels sluggish. Large entries should open about as quickly as their plain text can be laid out once, and hovering should stay responsive. The visible result must not change: links are still coloured and underlined, the last link is still selected, and colouring still cannot be undone.

Right now `setDetailText` turns off undo, calls `setPlainText` with the normalized text, resets the character format over the whole document and at the caret, and then calls `highlightLinks`. That function gets the link ranges from `detailText()`, merges a link format into each range with a single cursor, and finally calls `setTextCursor` on that cursor so the last link ends up selected. None of this runs inside an edit block. The document therefore reacts to the new text and to every single link formatting as separate changes, and the view sees each of them.

I see three costs. First, each `mergeCharFormat` drops the layout of its block, and dropping it walks all of that block's lines. A long entry is often one huge block with many links, so the work grows as links times lines. Second, the scroll bar only appears after the first layout. That narrows the viewport, and the whole text gets laid out a second time at the new width. Third, `findLinkAt` runs on every mouse move and copies the entire text out of the document through `detailText()` each time.

For the first cost, I wrap `setPlainText`, the format reset and the colouring in one edit block on the document, so layout happens once at the end. Inside the colouring loop, when the cursor first enters a block, I call `clearLayout()` on that block's layout myself, once per block. I track this by block number. After that, each format change has no lines left to walk. The `setTextCursor` call has to move outside the block, because setting the cursor inside it would ask for a visible caret while the edit is still open. So the colouring moves into a private `colourLinks()` that returns the cursor, or a null cursor when there are no links. `setDetailText` sets the cursor only after `endEditBlock`, and only when it isn't null. The public `highlightLinks()` stays for other callers and does the same in two steps. The colouring keeps its own edit block too, so that path also lays out once.

For the scroll bar, I could keep it always on, but that wastes width on short entries. Instead, `surelyOverfills` makes a deliberately generous estimate. It counts each character as a quarter of the font's average width, takes the chars per line times the visible lines plus one, and sets `ScrollBarAlwaysOn` only when the text has more characters than that. Otherwise the policy goes back to `ScrollBarAsNeeded`. A hidden widget has no real size yet, so the estimate says no and the next text decides again. A text with many short lines can still overfill while the estimate says no. That case only costs the old second layout, never a wrong bar.

For hovering, `findLinkAt` stays `const`. It reads from a `mutable` cached copy of the text, refreshed only when a flag says it is stale. The flag starts out stale, and a `contentsChange` connection made in the constructor sets it again and frees the copy. That signal also fires on format-only changes, which is more often than needed but keeps the cache correct after user edits.

Tests should check a few things after `setDetailText`. Every link carries the colour and underline. The selection covers the last link. Undo has nothing to undo. Text without links leaves the caret alone and hands back a null cursor. `findLinkAt` must answer from the new text after the user types. When the widget is visible and the text is very large, the vertical policy is `ScrollBarAlwaysOn`, and with short text it goes back to `ScrollBarAsNeeded`.